The add-images file dialog, the batch conversion messages and the options dialog's bitmap information still carry their user-visible wording inline. That wording should sit with the other interface texts in the shared texts namespace. The Chinese strings can then be reviewed and changed in one place, and they stay consistent with the context-menu labels already kept there.

The texts namespace in orvalen::texts holds only the context-menu labels, such as kContextConvert and kContextProperties. The strings for the add dialog, the convert batch and the bitmap info panel probably still live at their call sites, which scatters the Chinese wording. I am moving them next to the menu labels as inline constexpr wchar_t arrays, matching the existing style, rather than building a resource table. The filter string is the awkward one. The file dialog expects text/pattern pairs separated by embedded nulls, with the list closed by a second null. So the literal ends in an explicit \0, and the compiler's terminator supplies the final one. It must stay an array, because anything that measures it with wcslen or copies it into a std::wstring would cut it at the first null.

The single-image status line is split into a prefix and a suffix because the bitmap name goes in between. kBitmapInfoFormat keeps its three %d fields for X, Y and BPP. The call sites still need to be switched over to these names. A test should check that the filter holds exactly two pairs, that the format string produces three lines, and that the status line joins correctly around a name.